On plain TCP, each request a client sends has to pass through the main thread's event loop before a worker runs it. This holds even when the client asks again right after its previous answer. The worker already writes the answer straight to the socket, but the next request still waits for the main thread to read it, cut it into a frame and queue it. For chatty clients this extra hop adds latency to every request. A worker that has just answered should be able to take the same client's next request itself. TLS connections and all current limits and timeouts must keep working as they do now.

Today ClientConnection holds a QTcpSocket for plain TCP and a QSslSocket for TLS in the same m_socket pointer. On plain TCP it hands the socket descriptor to Dispatcher::submit so the worker can send the answer itself. Everything on the reading side stays with the connection: readFrames pulls bytes off m_socket, feeds m_reader, and submits a complete frame. It then waits in writeProgress until the answer has drained before it looks at the next one.

The dispatcher is going to let a worker read the client's next request from the descriptor itself (the new workerMayRead argument to submit). That only works if nobody else reads the socket meanwhile. A QTcpSocket does not allow that. Its notifier pulls incoming bytes into Qt's internal buffer on its own schedule, so bytes the worker expects could already sit in the main thread's QTcpSocket. Nothing would ever process them, or they would be processed twice. So on plain TCP I need a socket whose reading I can switch off. I'll wrap the descriptor in a small PlainSocket with open, peerAddress, read, write, flush, bytesAvailable, bytesToWrite, setReading, descriptor and close, plus readyRead, bytesWritten and disconnected signals. TLS keeps QSslSocket, because its bytes are encrypted and a worker cannot read them raw.

Putting a second member next to m_socket means every direct m_socket call in readFrames, answered and writeProgress has to choose between the two. I'll add private write, flush, bytesAvailable, read and bytesToWrite helpers that pick m_plain when it is set, and call those instead. The stall and idle timer setup moves ahead of the branch so both paths share it. Plain TCP starts the idle timer at once, since it has no handshake. TLS keeps starting the stall timer for the handshake and switching to the idle timer on encrypted.

When readFrames hands a request off, it calls setReading(false) on the plain socket. It passes workerMayRead only if m_reader.buffered() is zero. If the client had already pipelined part or all of the next frame into our reader, a worker reading from the descriptor would start mid-stream and misread it, so in that case the worker must not read at all. When writeProgress finds the answer drained, it turns reading back on before it checks for buffered or pending bytes. A read that returns empty bytes now breaks the loop instead of appending nothing, which could otherwise spin. In finish, the plain socket is flushed so a refusal written just before can still go out, and then closed. The TLS path keeps the disconnectFromHost handling. The dispatcher's abandon marks the running job gone so the worker stops taking requests for a client that left. Here I only need to keep calling abandon before the socket is closed, which finish already does.

One caveat is that answered is called with an empty frame when the worker sent everything itself. After the worker has also served further requests, the connection only learns about the last one. Still, m_busy and the timers follow one logical turn, which is probably fine. I should check how the dispatcher reports a chain of kept requests.

Tests should cover several things. A client sending requests one after another, each after its answer, gets every answer in order. Two frames sent in one write are both answered, with the second read by the main thread because bytes were buffered. A broken or oversized frame still yields the refusal before the close. A disconnect during a running request abandons the session. TLS behaves as before. The idle and stall timeouts still close plain connections.